When espeak-ng has a voice for the player's language but its dictionary is missing or empty, the voice loads and then says nothing at all, so the game runs silent. Such a voice should count as no voice for the language. The game should fall back to English and tell the player why, both on stderr and aloud.

Today ChooseEspeakLanguage treats espeak_SetVoiceByName returning EE_OK as success. A voice whose dictionary cannot be read still loads with EE_OK. espeak-ng only prints that it cannot read the dictionary, and every line then synthesizes as silence. The fix is to test the voice: after it loads, I synthesize the single word "a" into a Gathered buffer and check that some sample goes above 64 or below -64. If none does, I treat the voice as not found, so the existing fallback to "en" runs. I set an optional no_words out-parameter, defaulting to nullptr, so other callers keep compiling. I could check for the dictionary file instead, but that needs espeak-ng's data layout, and an empty dictionary would still pass. Hearing a word tests the thing that actually matters.

This means the call blocks while the voice speaks a word, so the header should say it runs before other threads start. It already holds synth.lock. no_words must be reset to false on every path, including when the synthesizer fails to start. ChooseVoice on both platforms gains a no_words reference: Windows sets it false, and Linux passes it through. main then prints a distinct message and tells the player in English. A test should check that a voice with a missing or empty dictionary returns false, sets no_words, and leaves English current.